The acquisition engine test suite, the laser-line fuzzer and the acquisition benchmark each load the test calibration with their own near-identical code: write the test bytes to a temp file, read them into the global calibration, then delete the file. Consolidate this into one shared calibration-loading routine so the three stay in step.

Right now the test fixture's SetUpTestSuite builds a per-process directory under the temp path named from the pid, writes TestCalibrationBytes there with WriteBytes, and asserts that GlobalCalibQD().Read succeeds on the wide-converted path. After that it removes the directory. The fuzzer and the benchmark each have their own local LoadCalibration that does the same job with a flat temp file and a different prefix. They also differ in cleanup: remove_all on a directory versus remove on a single file. Three copies of one sequence are likely to drift. Each one also drags in unistd.h, filesystem and Text.h only for this.

I'm moving the sequence into the shared test support as acqtest::LoadTestCalibration, which returns bool. That way the fixture can wrap it in ASSERT_TRUE, the fuzzer can abort on false, and the benchmark can skip with an error. A gtest-specific helper would not serve the fuzzer or the benchmark. The helper still needs a pid-unique name so concurrent test processes don't collide. It should also delete its file whether Read succeeds or fails. The benchmark calls it more than once, so it has to be safe to repeat. A test should check that it returns true and that no temp file is left behind.